Column titles in the data grid are shaped from scratch on every repaint, while cell text reuses shaped text that each column caches. On a wide grid that is scrolled or repainted often, the single-line titles add needless shaping work on every paint. Single-line titles should get the same reuse as cells, with their vertical alignment (top, centre, bottom) still honoured.

Right now `drawLine` takes a `GridColumn` and hard-codes two things. It caches only in `c.textCache_`, keyed to `c.font`, and it always centres vertically. `paintTitles` cannot use it because titles use `c.title.font` and can be aligned top or bottom. So the single-line title path falls back to `p.drawText`, which reshapes every time. I'll make `drawLine` take the cache and its font as parameters, plus a full `Qt::Alignment` that carries the vertical bits. I'll give `GridColumn` a second hash, `titleCache_`, so title strings in the title font never sit next to cell strings in the cell font under the same key. Keeping one shared cache keyed only by the string would return text shaped in the wrong font.

`paintCell` now passes `h | Qt::AlignVCenter` so that cells behave as before. The y computation has to handle `AlignTop` and `AlignBottom` as well as centring. The font check is still there: if the painter's font differs from `cacheFont`, the text is shaped locally and not cached. The 4096-entry clear also now applies to each cache separately. A test should check that title text lands at the top, centre or bottom of the title rect, and that cell output is unchanged.